The browser-approval wait currently ends for anyone on the machine who can reach its loopback listener with a token and the right state, including programs running under other local accounts. It should answer only the signed-in user's own browser. Other accounts should get a refusal page, the wait should carry on, and one warning naming the account, but never the state, should be logged. Users should also get a short local link that sends their browser on to the dashboard's approval page. The request-line handling should be testable without sockets.

Right now `await_browser_approval(listener, state, wait)` accepts connections on the loopback listener and reads one request line. `judge` turns that line into a `Verdict`, and `answer` writes `html_response(page)` and then drains. A connection whose target has the right `state` and a non-empty `token` ends the wait with that token. A foreign or missing state is answered with the mismatch page and the wait goes on. Nothing checks who is on the other end. Loopback is shared by every account on the host, so the state value is the only thing that separates the user's browser from anything else there. The state also travels inside the long approval link, which is not a good place for it.

I want the connection's owner checked before its request counts. For a TCP loopback peer, the kernel's socket table gives the uid of the client socket, so the other side can look the peer up through the proc_net_tcp helper and compare that uid with our own. A peer with another uid gets the refused page with a 403, and the wait continues. That has to apply to the callback and to the new start target alike, because otherwise the start link would give another account the state through its redirect. The warning goes through `kv/log`. The test expects a single line for two refused connections from uid 65534, so I think it should be logged once per account, not once per connection. It must include `uid=` and must not include the state.

The start link is `http://127.0.0.1:<port>/connect`. Only that exact target gets a 302 to the approval link. `/connect?x=1` and `/connect/` fall through to the ordinary callback handling and get the waiting page. To build the redirect, the wait needs the approval link, so `await_browser_approval` gains a link parameter. The tests' `Waiting` helper builds it with `approval_link` and passes it in. When the redirect's Location header is written, CR, LF and DEL have to be percent-escaped so the link can't inject header lines.

One edge case matters here. A client that connects, sends and closes before we accept leaves a TIME_WAIT row that reports uid 0, so its owner can't be determined. I'd rather refuse it than guess. The test sends a valid callback that way and expects the wait to time out after a one-second deadline. Because of that, an unknown owner has to be treated as not us, even when we are root.

For testing without sockets, I'm replacing `Verdict` with a `CallbackReply` that has a kind (page or redirect), the page, `ends` and the approval. `read_callback_request(received, closed, state)` returns nothing while more bytes are needed. The table test should cover these cases: a line without a newline needs more data but counts once the peer has closed; a header that contains a callback-looking string doesn't count; extra whitespace before `/connect` still redirects; empty-and-closed, a bare newline and lines over `kMaxRequestLine` are malformed.

The cross-account test needs root. It enters a private network namespace and then uses `setpriv` to run bash's `/dev/tcp` as uid and gid 65534, comparing the full responses for the callback and for `/connect` with the 403 refused page. After that, this user's own callback still has to complete the wait with token T. Without root it skips. The other tests stay on loopback and run in the namespace too.